When the server reports that a shared document was renamed or deleted, the shared files page does not change. The file list keeps showing the old name, or keeps showing a document that no longer exists, until the listing is rebuilt. The list should follow these events as they arrive.

TSharedFilesPage can add folders and documents as the server announces them (AddFolder, AddDocument), and it can rebuild the whole listing from an empty list. It has no way to react when an existing document changes. I add two entry points, DocumentRenamed and DocumentDeleted. The rename one only takes the document ID, because by the time the server notice arrives the document's record already holds the new name, so the item text can be refreshed from it. I could call the full rebuild instead, but that would reset the user's view for a single edit.

One document may appear as more than one item in the file list, so I want a private helper, ItemsOf, that returns all of them as a vector rather than just the first match. Rename updates each item's text. Delete removes each item. If the deleted document is the selected one, SelectedDocument must not return a record that is gone afterwards. Tests should cover a rename updating every item, a delete removing every item, and both doing nothing for an unknown ID. The code that handles server notices still needs to be wired to call these.